The result output pages (the tabs in the output page control, each with a radio group of choices that the chart plots) are probably built by hand today, one page and caption at a time. Nothing ties them to the table the chart actually plots from. Tabs, group titles, captions and axis titles can drift out of step with the data slots they claim to show. The pages should show exactly the table's outputs, with every choice plotting its own slot under its own title, so that adding an output to the table surfaces it in the UI.

Existing tests check a handful of pages by hand: a sample point, the left axis title, and whether the axis is automatic. That catches a wrong entry, but not an output missing from the UI or an extra tab. The cause is probably that the captions and slot mapping live in the window code rather than in one table the window logic shares. I plan to describe the output pages once, as a table in the window logic. Each page has a tab text, a unit used as the radio group title, and a list of outputs. Each output has a caption and a slot, and the page can build the axis title for a given choice. The window then builds its tabs and radio groups from that table and plots from it.

I'd rather drive the whole test from the table than add more single-page checks. A single-page check keeps the test's expectations in a second copy that can go stale. Driving from the table lets the test walk every page and every item. It checks that the tab count matches the page count, and that the tab text, group title, item count and each caption line up. After selecting an item and calling RadioGroupOutClick, it checks that Chart1's left title equals page.AxisTitle(k). It also checks that Point(5) is (2010, 1000 + slot + 0.2010).

That point formula only holds if the fixture's data gives each slot a value built that way, so I need to confirm the fixture sets it up so. One edge case is a page whose group has no items, where the inner loop simply runs zero times after the count check. The window construction code and the existing per-page tests need a look, so they stay consistent with the new table.